The tests for the load-from-resource bitmap dialog are longer than they need to be. One test checks that the names are listed and the first bitmap is selected. A second test builds the same fixture again only to check the cells and mask colour proposed for each selection. The cell-size validation test spells out its cases as a table whose "accepted" column adds nothing the expected width does not already say. I want these tests tightened so that each one reads as a single story about the dialog, with the same coverage as today.

Right now the fixture builds the dialog, and ListsNamesAndSelectsTheFirst checks the window title, the listed names and the initial selection, with no mask colour, "Mask Color:   None" on the label and the colour picture hidden. ProposesCellsAndMaskColour starts from that same state, shows the dialog and then steps through selections. The first test is just the opening of the second, so I will fold them into one test. Its name will say it proposes cells and mask colour for the selection, and a comment will state the story. The body stays the same: the initial checks, then dialog.show() and the preview checks.

In the validation test, each case carries typed text, an accepted flag and a width. Looking at the table, the rejected inputs "0", "257" and "abc" all leave the proposed width of 16. The accepted inputs "256" and "12.5" give 256 and 12. So accepted is the same as width != 16, and I can drop that column. The loop becomes a structured binding over std::pair of const char* and int. The message check compares desktop.messages.empty() with width != 16, and a comment records why that works. The limit is that no valid case may ever expect exactly 16, because it would be misread as refused. Today there is none.

Using const char* means the failure message can stream typed directly, without toStdString. setText should still accept it through QString's implicit conversion, and the other test files already use the same pattern. I still need to check that this file gets std::pair from its existing includes or add <utility>. The assertions that follow, about Tag() being "1" and the mask picked from screen pixels, stay as they are.